Nothing yet checks that VESK reads the flux unit from the header of a real survey spectrum. Only constructed FITS headers are exercised. The run log for such a file should report its BUNIT text and the resulting flux-unit factor, so that regressions on real data are caught.

The existing tests in the VeskSlips suite cover BUNIT parsing on FITS spectra built for the test, including FluxUnitOfAFitsSpectrumFromItsHeader and the table in UnitFactorsOfBunitTexts. None of them runs a real survey file, whose primary header states 1E-17 erg/cm^2/s/Ang. I want a test on shared material, spec-1045-52725-0628.fits, located through data_path. It should skip with GTEST_SKIP when the file is missing so it does not fail on machines without that material. To keep the run short, I pass -cosmo 1, which the test comment says ends the run after the redshift step. I also reuse early_base() and a narrow -v window, 9000 to 10200 in steps of 10.

The test should check that the exit status is 0 and that the .VESK.LOG contains two adjacent lines. The first echoes the raw BUNIT value in quotes. The second reports FluxUnit as 0.10000E-16, says it comes from BUNIT, and notes that -u overrides it. Checking both lines together pins the formatting as well as the factor. Whether the logging code already prints exactly this text still needs a look, and it may need adjusting to match.